When a value in the track results table is as long as or longer than its column, it runs straight into the next column. Long IDs, targets, shown names or descriptions then become unreadable. Every column should stay visibly separated, whatever the value lengths.

PrintTable gives each field a fixed std::setw width and prints nothing between fields. setw only pads to a minimum width. It never truncates and never adds a gap. So an id of 16 or more characters touches the target, and a long shownName or description touches the follows column or the selection item. I append a single space to the id, the target-or-dash, the shownName and the description before each is streamed. That way at least one separator always follows them. I do this instead of widening the setw values, which would only move the point where columns collide. The ternary on the target yields a std::string, so appending to it is fine.

I leave the Cell columns and the yes/no column alone. Their values look short next to their widths, but I should confirm what Cell can return. The selection item is the last field and needs nothing. The header line still needs a look to keep it aligned with the rows. A test should print rows whose id, target, shownName and description exactly fill and overflow their widths, and check that a space still divides each neighbouring value.